A quantity box in the till refuses anything that is not a whole number, so "2.5" is turned away with "请填0到1000000之间的整数". That makes goods sold by weight impossible to stock or sell. A quantity should take up to two decimals, as a money amount does, within the same 0 to 1000000 range. The refusal message should describe that rule. Sums such as 0.1 plus 0.2 should come out clean.

Today the amount parser treats AmountKind::Quantity as whole numbers only. "2.5" and even "5.0" are refused, while "0", "1000000", full-width "１２" and "-1" follow the range rules. The refusal for a quantity reads "数量“-3”不对：请填0到1000000之间的整数". Price and discount already accept a number with at most two decimals and say so in their message. The simplest fix is to make quantity follow the same decimal rule as those kinds rather than invent a separate one. The upper bound of 1000000 stays, and the message gains the price wording "请填0到1000000之间的数，最多两位小数".

The edges I want the tests to pin down: "0.01" and "999999.99" are accepted. "1000000.01" is past the bound and refused. "2.555" has three decimals and is refused. "1e3" and "1e308" are refused, because exponent forms must not slip through the looser parsing. "5.0" now reads as 5. Negatives and a unit suffix such as "5元" stay refused.

Other things need a look as well. The stock-adding code has to add decimal quantities and write them back without binary noise: 0.1 and 0.2 must give 0.3, 12.75 and 0.25 must give 13, and 5.0 added to 2 must be written as 7. The grid and the saved goods file must show 12.5 after adding 2.5 to 10. The goods and shell tests that expected the integer message need the new wording, and their "fraction" cases become three-decimal cases.